The button tests build two separate windows to check closely related behaviour: one checks how buttons size themselves from their label, and another checks that a button acts on a release over it or on its hot key, and that its callback may close its own window. I want a single test that covers both on one window. It should still show that a release after dragging off the button does nothing. Separately, the tab-focus test should check only what its name says: Tab moves focus and Enter or Space activates. It should no longer assert reverse-tab behaviour.

Today ButtonsMeasureThemselvesByTheirLabel places an icon button, two "OK" buttons with no callbacks (one grown 3 pixels taller), and an icon-plus-two-lines button, then checks their sizes. A second test, ButtonActsOnAReleaseOverItOrItsHotKeyAndMayCloseItsWindow, opens another window with a "~Count" button and a "Close" button and drives clicks, a drag-off and a hot key. The two "OK" buttons in the first test exist only to be measured, so they can double as the buttons that act.

My plan is to fold the second test into the first. The "~Count" button, wired to Count with &pressed, takes the place of the plain "OK". Its width check uses text_length of "Count", without the tilde, plus 9, and its height is StandardControlHeight(). The "Close" button, wired to CloseWindow, takes the place of the taller "OK": it gets the same ResizeControl(close, 0, 3), and its height check becomes StandardControlHeight() + 3. The icon buttons and their checks stay as they are. After the size checks, the click, drag-off and hot-key sequence runs in the same window. I'll update the comment and test name so they describe both parts.

One detail has to change when the tests share a window. The old drag-off moved the pointer to r.x2 + 40 at the button's height, well to the right of Count. In the merged layout, Close and the two-line button sit to the right of Count, placed with PLACE_RIGHT. Moving right could land on one of them. A release there would either be a real release over another button or, worse, close the window before the hot-key check. So I move straight down instead, to (x, y + 60). That spot is clear of the button row, because every button in the row is placed beside Count, none below it. I no longer need screen_rect_of for Count, since the centre point is enough.

The assertion that matters stays the same: pressed ends at 2, one from the click and one from the 'c' hot key, and none from the release outside. Whatever follows in the old second test, probably the check that Close shuts the window, now runs against the merged window. I'll look it over to make sure it doesn't refer to anything from the old window and still makes sense with the extra buttons present.

In TabMovesTheFocusAndEnterOrSpaceActivates, the last step presses Shift+Tab and expects focus to go back to `two`. Reverse traversal isn't part of what the name promises, and it ties this test to a separate behaviour. I'll drop that step and keep the Tab-to-box move and the Space activation. The counts still pin down the outcome: first, second and state each end at 1. Removing the step shouldn't change those counts, because Shift+Tab only moves focus and activates nothing. If reverse tabbing needs coverage, it belongs in its own test.

Other than those two tests, nothing else in this file needs to change. The Press helper keeps its optional shifts argument even though this test no longer uses it. I'll check whether anything else still calls it with shifts before deciding whether that parameter is worth keeping.